On the staff (teacher) form in browse mode, the spouse text box and the relief list are enabled whenever their check boxes are ticked. The form is only showing a record there, yet these two controls accept typing and choices as if it were in edit mode. The same happens after Abandon reloads the form. In browse mode they should show their values but take no input, and become usable only when editing. The tests on the text boxes' length limits should also check how many characters a box actually keeps when given too much, not a widget setting.

Today VALTOZIK enables Cbodeg from Chkdi's value alone, and VALTCAS enables TxtSot from ChkCas's value alone. Both run whenever the record loads, including in browse mode. On the first teacher, with both boxes checked, the tests in OpensOnTheFirstTeacherInNameOrderInBrowseMode therefore find both controls enabled. ControlStatesInBothModes even asserts that Cbodeg is enabled after CANCEL, with a comment treating that as intended. That is the wrong behaviour: in browse mode nothing on the form should take input.

The fix belongs in the two change handlers. Each should enable its control only when the form is in edit mode and the check box is set. Forcing a disable from the browse-mode switching code instead would be undone by the next handler run during a reload. With the condition inside the handlers, whichever runs last gives the right state. I need to flip the two browse-mode expectations and the after-CANCEL one to "not enabled". Their comments should say the values are shown but take no input. The edit-mode assertions should still find the controls enabled when the boxes are ticked.

The length checks currently read QLineEdit::maxLength(). The toolkit is moving its text limiting into an input filter, so maxLength() may no longer reflect what the box accepts. That needs a look, but testing behaviour is sturdier either way. For each box I save the control's value, select all, insert 300 characters, read how many the line edit kept, and restore the saved value through SetValue so the record is left untouched. 300 is above every limit tested, 13 for Txtcnp and 255 for the others, so truncation is always exercised.

There are edge cases to watch. The restore must go through the control rather than the widget so the control's state stays consistent. The insert should be treated as user typing, so it passes through whatever filter the toolkit applies. The tests should pin the exact kept counts and the disabled state of TxtSot and Cbodeg in browse mode, both on first open and after CANCEL.